Qt's own dialogs show their texts in German, but dates in them still follow the system locale. An example is the file dialog's "Änderungsdatum" column, which reads "10 Dec 2026". Dates and numbers in Qt's dialogs and calendar should be German too. The module's own fixed number and date formats must stay unchanged.

Right now InstallQtGermanTexts loads qtbase_de.qm and installs it as a translator on the application. It deliberately leaves QLocale alone. So the dialog texts come out German, but anything Qt formats through QLocale, such as the file dialog's date column or the calendar, keeps the English system locale. I will set the default locale to German/Germany inside the function, right after the application check and before the check for an already-installed translator. That way a repeated call still sets it, and it costs nothing. If there is no application, the function returns false early and the locale is not touched. This is acceptable because the module's own amounts and dates never go through QLocale. They use the fixed formats from base/CountryFormats, so switching Qt's locale cannot change them.

The header comment has to change too, since it currently promises to leave QLocale alone. The existing test asserts that the locale stays the same, so it needs replacing. The new test should check that QLocale() is German and formats QDate(2026, 12, 10) as "10.12.26" in short form. It should also check that FormatFloat(",0.00", 1234.5) still gives "1'234.50" with franc-mode separators.